When a user types something into the user-defined chemical properties grid that is not a number, the cell ends up showing that text with no number behind it, and only the save refuses it later. A value that is out of bounds is handled differently: the cell simply keeps its old value. Both kinds of refused entry should behave the same way. The cell keeps the value it had, and the typed text stays in the editor so the user can correct it or press Esc. Saving or leaving the page while a refused entry is still pending must not go ahead as though nothing were wrong.

Right now `UDPropsGrid_BeforeUpdate` shows the refusal message from `ChemProps::CheckTypedValue` and then splits into two paths. On the exclamation path (not a number), it writes a null value into the cell and returns without cancelling, so the bad text is stored with nothing behind it. On the out-of-bounds path, it sets `*cancel`. I'm dropping the split so that every refusal sets `*cancel`. That leaves the old cell value alone, and the grid keeps the editor open with the typed text still in it. The other forms are moving to this same model too: the sub-params and WMU grids now refuse inside BeforeUpdate and no longer clean up in AfterUpdate. I'm not keeping the "store it and let save catch it" approach, because it hides the previous valid value and makes a half-entered cell look committed.

The catch is that `Save()` and `Leave()` call `CommitPendingEdit()` and then carry on. An open editor holding refused text would be thrown away, and the save would succeed against the old value without the user knowing. `CommitPendingEdit` now returns false when a commit was refused. So `Save` returns `SaveOutcome::Stopped`, and `Leave` returns before the unsaved-changes prompt. `Leave` has already switched to tab 2 silently, so the user ends up on the grid with the editor still there. The check in `Save` that catches a cell with text but no number probably still matters for data that was loaded that way; I'll look at that. Tests should cover two cases. First, typing a non-number or an out-of-bounds value leaves the cell's prior value in place and the editor open. Second, Save and Next/Back with a refused pending edit go no further and leave the grid unchanged.